The media probing layer can describe a file, but it cannot say which video frame is on screen at a given time. Callers need the start time of the frame that shows at a given moment: the last frame that starts at or before it, measured on the same clock that describe() uses. This has to be right for clips that store frames out of display order and whose frames start at uneven times. It must also be cheap, so it should not decode anything. A time before the first frame, or a time that is not a number, should give no answer.

Today the probe module offers describe() and probe(), which report stream facts and times relative to the input's start time. Nothing maps an arbitrary time to a frame boundary. The naive approach of seeking to the time and taking the first packet is wrong. With B-frames, packets come in decode order, and the packet that shows at the time may sit after a keyframe that shows later. Uneven frame starts also rule out dividing by the frame rate.

My plan works on packets only. I convert the time into stream ticks, adding a 1e-6 slack so that a time exactly on a frame start counts as that frame. Then I seek backward to a keyframe at or before it and read packets of that stream, keeping the largest pts that is not past the target. I stop once a packet's dts, or its pts when dts is missing, passes the target. A frame is decoded no later than it is shown, so no later packet can show earlier. If the keyframe I landed on itself shows after the target, some earlier-decoded frame may be the one on screen. In that case I seek again to just before that keyframe's dts and repeat. I remember the previous keyframe so this cannot loop forever when seeking makes no progress. If a seek fails, I return whatever I have found so far.

There are several edge cases. A bad stream index or a non-finite time gives nullopt. The tick computation is clamped so that a huge time cannot overflow int64. Packets marked for discard are skipped. EOF ends the read cleanly, and any other read error goes through MediaError::check. The function moves the input's read position, and the header comment has to say so.

The header needs the declaration, and the source file probably needs the cmath and algorithm includes. For the test, I take the frame start times of an even 25 fps clip and an uneven clip from an outside listing. For every frame I check the start itself, just after it, the midpoint, and just before the next frame; each must map to that frame's start within 1e-6. A time before the first frame and NaN must both return nothing.